The file no longer compiles because the helper that clicks a named control on a form is defined twice with the same signature. There should be one helper that clicks either a radio button or a push button by name, and that still reports a missing form rather than crashing.

The anonymous namespace has two functions named Click taking a QWidget* and a QString, which is a redefinition error. The earlier one looks up a QRadioButton by name, then a QPushButton, and clicks whichever it finds. It dereferences form without checking it. The later one only knows about push buttons, but it guards against a null form and prints "no button %s" to stderr when nothing matches. Deleting the later copy alone would lose the null guard, and callers may well pass a form that was never created.

So I keep the radio-aware version and give it a null check up front. When form is null it prints "no form for %s" with the name and stops, and the radio and push-button lookups stay as they are. I still need to check what the earlier version's final else does when no control matches, so that a miss is still reported. Tests should cover three cases: a null form prints the message and does not crash, a matching radio button is clicked, and a matching push button is clicked.